Every window takes the whole program object and reaches back into it. The main window starts the vault check from its own load, the password dialog hides the main window itself, and start-up relies on pumping the event loop mid-step. Vault file handling, branding, passwords and window opening all sit in one class. The result is hard to follow and hard to test, and the pumping invites re-entrancy. Windows should get only what they need and report back by signal. Start-up should run as a clear ordered sequence, with the same behaviour users see today.

Today `Program` is the hub for everything. It holds the platform seams, the branding strings filled by `LoadBranding`, the skin, the entry list, `bNewPassword`, `storedPassword` and `masterPassword`. It does the `VaultFile` work itself in `checkVault`, `createVault`, `loadVault` and `saveVault`, and each window is built from a `Program&`. The windows use that reference freely. `Form1::formLoad` calls `checkVault`. `Form1::afterFormLoad` reads the show-help setting, opens help and unloads the password dialog. `frmPass` hides `form1` directly and reads `bNewPassword`. So the start-up order is spread across three classes, and none of them can be built in a test without the whole program.

The deeper trouble is the event pumping. `createVault` calls `QCoreApplication::processEvents()` after unloading the dialog and then has to check `m_ended`. `frmPass::formLoad` pumps too, and guards itself with a `QPointer` and `hasEnded()`. That is re-entrancy handled by patching. I want each step to be a slot that runs when the previous step finishes, so nothing needs to pump.

I'll split the state. Branding, skin and platform go into a `WindowContext`, which is all most windows need. The vault file work and the password state go into a `VaultSession`, and each operation returns an outcome with ok, error and status. Entry commands become one `EntryCommands` owned by `Program`, instead of one per main window, and they emit `statusChanged` and `editorRequested`. Windows get explicit constructor arguments. `frmPass` takes create mode and the stored password, and reports `passwordCreated`, `passwordAccepted`, `endRequested` and `mainWindowMustHide`. `Form1` reports help, about, link and closing requests. `Program` only opens windows and tells them things through its own `statusChanged` and `vaultOpened` signals. I could keep `Program&` and just move methods around, but then the windows would still be untestable alone, and the order of start-up would still be hidden.

The sequence becomes: the splash's `finished` signal leads to `showMainWindow`. That loads `Form1` and wires it, then runs `checkVault`. `checkVault` loads the password dialog modelessly and wires it. After that the main window is shown, and the splash is hidden but stays loaded because its skin serves every window. `createVault` and `loadVault` both end in `revealMainWindow`. It sets the status, emits `vaultOpened`, opens help if the setting says so, and unloads the dialog.

There are a few edge cases. The dialog emits `mainWindowMustHide` during its own load, before I connect it. That is fine only because the main window hasn't been shown yet, and the dialog's timer keeps hiding it afterwards. I'll note that in a comment. In `openEditor` I must connect `entrySubmitted` only when the editor is freshly loaded, or repeated requests would stack connections. The editor should close only when `store` succeeds, so the typed entry is kept on failure. `openLink` loads the website window without showing it, and a request while it is loaded opens nothing. `shutdown` must do nothing unless the close event was accepted. When it runs, it unloads help, about, the editor and the splash, stops the skin if one is in use, then unloads the website window and ends the program. `failStartup` now goes straight to the platform's message boxes, since `showMessage` is gone. `Form1::closeEvent` and the header's members need matching updates, and callers of `vaultPath`, `saveVault` and `showMessage` elsewhere still need a look.

Tests should drive the sequence with fake platform seams. An empty vault should give create mode, and a stored password should give enter mode. A failed check, create or load should show the "will now close" message and end the program once. A success should emit the expected status and `vaultOpened`. Help should open only when the setting asks for it. A second editor request should not double the submit handling. A refused close should leave every window loaded.